When connecting to a printer, a device-information reply longer than one read buffer (1024 bytes) does not come through whole, so the connection cannot read the printer's details. This should work over USB, serial and Wi-Fi/TCP, because printers can report long information, for example long notes. Over TCP, individual reads should still stay within the normal buffer size.

The connect sequence in the dispatcher sends EnterConfigMode, exchanges the key, then asks for ReadDeviceInfo and reads the reply into m_deviceInfo. My reading is that the reply read is capped at a single 1024-byte buffer, so a frame longer than that gets cut off and fails to parse. The framing probably carries a length in the header. For USB I can use that length to read the body at its own size in one go. For TCP I should keep each read at 1024 bytes or less and loop until the frame is complete. Raising the buffer size would be the easy fix, but it only moves the limit somewhere else. It would also break the per-read bound the TCP path is expected to keep, so I won't do that. Serial probably follows the same path as USB or as stream reading, and I still need to look at which.

The test builds an info object that carries a 3000-character notes field and checks that the frame is larger than 3000 bytes. It connects over each transport and expects no error codes. It checks that the parsed m_deviceInfo equals the original object. On WIFI it also asserts that every read's maxBytes is at most 1024. It pins down the clock waits for each transport too, so the changed read loop must not add extra or different waits: 150/150/150 for USB, 1000×3 for serial, and 3000/150/1000 for TCP.